When a file is loaded, each loaded component takes the selection in turn. Every one of them shows its resize grip along the way, so the grips flicker on screen. Only the component that keeps the selection at the end should show its grip, and it should show it once.

Today `DesignComponent::showGrip` hides the previous holder's grip, records `s_gripHolder`, and calls `m_grip->show()` straight away. The loader calls `SetFocus` on each component in a loop, so each grip is shown and then hidden again. That is wasted work and the user sees it. A `RepaintBatch` already exists to defer painting. I want `showGrip` to check `RepaintBatch::isOpen()` and, while a batch is open, only note that a grip is due. When the outermost batch closes, it calls a new `showHeldGrip` that shows the grip of whichever component is the holder at that point. Keeping one holder plus a due flag avoids a queue of grips, and the last caller wins. The loader then needs to open a batch around its focus loop. The batch's closing path still needs a look to make sure only the outermost close calls `showHeldGrip`.

The tests should cover both paths. In the unit test, three buttons take focus inside a batch. No grip is visible while the batch is open, and once it closes only the last button's grip is visible. The reader test should check that the last loaded component shows its grip and the first one does not.